Reading a node's file today can hang or never end. If a named pipe stands where a node file should be, or a symlink points at a pipe or at a device such as /dev/zero, the reader waits for a writer that never comes, or keeps reading forever. Builders, settings and the export can freeze at start-up this way. Such files should be refused at once, in the same words used for every other refused node file, and the callers should go on as they would for a missing file. A plain file, including one reached through a link, must still be read as before.

At the moment the only check on a node file is NodeFileRefusal, which lstats the path and refuses anything that is not a regular file. lstat looks at the link and not at what it points to, and the real open happens afterwards as a separate step. So a link to a pipe or a device gets through, and a plain open blocks on a FIFO until a writer shows up. Even with a reader present, /dev/zero would stream without end. The write side already refuses a pipe under LinkPolicy::kRefuse. Reading has no matching guard.

The fix I want is to open first and ask questions afterwards. I will open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that opening a FIFO returns straight away, then fstat the descriptor I actually hold. The alternative of checking with stat before opening has a window where the path can be swapped out, and it would still block on the open itself. fstat tells me what I really opened. If it is not S_ISREG, I close it, set errno to EINVAL and report the refusal. To word the refusal I reuse NodeFileRefusal(path), which is the lstat view, so that a link reads as a link. If the path has been replaced by a plain file in the meantime, that check comes back empty, and I fall back to NodeFileNotPlainText(path, false), because I still have to describe the thing I opened. When the file is plain I clear O_NONBLOCK again, so the descriptor behaves like any ordinary one for callers that read it themselves. I will expose that step as OpenNodeFileForReading. I will also add ReadNodeFile, built on a ReadAndClose loop that retries on EINTR, so callers no longer write their own open and read.

Some edge cases. An absent file returns nothing and an empty refusal, because it is not a refusal but plain absence, and callers already handle a missing file. A folder is refused as not plain. The refusal output is cleared on entry, so a stale value cannot leak through. If fstat itself fails, the errno from that failure is kept across the close.

Other code has to move over to this. The IniFile reading for node settings, the horizon list read during XOMBE export, and the builders' TX-curve set and curve file reads should all go through the new open, and each should act as it does for a missing file, save the export, which refuses the curves as for a bad list. The constant kNodeFilesArePlain probably moves out of this unit's anonymous area so the other units can share it. How IsNodeFileRefusal and NodeFileNotPlainText get to it still needs a look.

The tests need to pin this down in this file. ReadNodeFile should read "abc" from a plain file and from a link to it. It should return nothing and no refusal for an absent file. It should refuse a pipe, a link to a pipe, a link to /dev/zero and a folder, each with the exact NodeFileNotPlainText wording and the right link flag. A wrong implementation would hang rather than fail, so each read runs inside qvtest::RunWithin under a five-second limit. For the open on its own, I check that it returns -1 with EINVAL for a device, and that a plain file's descriptor comes back without O_NONBLOCK.

The existing write-refusal test also gets stronger. The test keeps a nonblocking reader open on the FIFO, so a write that slipped through would fail visibly instead of blocking. It then reads the pipe and expects end of file, which shows that nothing was written into it.